The portal tests build their item on its own and give it a location by hand-creating a corpus. That no longer matches how items are placed in a zone, and corpus location updates now take an extra argument, so the fixture and the carrier test are out of step with the current API. The tests should place the item through a real zone while still checking that portal geometry follows the carrier's corpus.

Right now SPortalFixture creates a CHmsItem, calls AddCorpus() on it and sets that corpus's location directly, so the item belongs to no zone. The portal then attaches to the item and tree, and reports its opening and plane "in zone" even though there is no zone. Since the zone-side API has changed, I want the fixture to own a CHmsZone and place the item with m_Zone->AddItem(m_Item.Get(), location). That should give the item its first corpus at that location, though I still need to check that AddItem creates the corpus rather than expecting one to exist. Putting the item in a zone is closer to real use than keeping the hand-built corpus. I declare m_Zone first among the members so it is destroyed last, after the portal, item and solid have been released. The destructor still detaches the portal before anything goes away.

CHmsCorpus::SetLocation now takes a second argument. I pass 0 in CarrierIsTheItemsFirstCorpusAtEveryUse, but what that argument means is unclear to me, so I should check that 0 is the neutral value before relying on it. The test must still show that the carrier's location is read through GetCorpus(0) every time: after the location is reset to identity, the opening's translation should be {1, 1, 0}. The case of a bare item with no corpus stays as it is.